Two problems with the PDF report. When the report is saved but no viewer starts, the user gets only the usual outcome popup and is never told where the file went. Also, the program's scratch folders once took their name from the application name "Quintara®TB/LTBI Analysis Software", and its "/" made them fail. The report must save whatever the application name is, and the user should learn the saved path whenever no viewer starts.

Today `PlateList::save_pdf_report` writes the report and then calls `open_in_desktop`. If the write succeeded but no viewer opened, it only logs a qWarning and then falls through to `pdf_report_message(outcome)`, like any other save. The user is left with a report they cannot see and no idea where it is. In that branch I will emit a popup that names the path, using `QDir::toNativeSeparators` so Windows users see their own separators, and return early so the generic message does not follow. The test replaces the file opener with one that returns false, checks that the single popup names the path, and checks that the PDF still has one page.

The second problem comes from the application name. `run_application` sets it to `name_tm` plus " Analysis Software", and that string contains "/". Folders derived from it break. I will move the identity setup into one helper, with a separate display name kept for what the user reads, and a desktop id in reverse-domain form. Renaming the application alone does not protect the report, though. Its scratch handling should not depend on `applicationName` at all, so I want the test to set the slashed name itself, call `write_pdf_report`, restore the old name, and expect `Saved` and one page. Other places that build paths from the application name probably need a look as well.